Two whole-road tests check the same thing, that a freshly started paper has no answers, using identical nested loops over the choice and fill questions. The copies can drift apart: if the notion of "nothing answered" changes, one test may be updated and the other forgotten. I want that check written once and used by both tests. A failure inside it must still end the calling test at that point, so later steps do not run against a broken state. The extra "fill boxes are enabled" check that only the first test makes must keep running there.

Today `examFromStartToSecondPaper` and `gradedPaperNeverComesBackAsAnExam` both confirm a fresh paper. They loop `n` from 1 to `Exam::kChoiceCount`, checking that `ChoiceQuestions[n].CandidateAnswer` is empty and that the `Edit%1` line edit on `Frm_Ks_Choose` has no text. They then loop `i` from 1 to `Exam::kFillCount`, checking `FillQuestions[i].CandidateAnswer` and `fillBox(i)->text()`. The first test also checks `fillBox(i)->isEnabled()` in that same fill loop. Apart from that one extra line the blocks are identical, so they should live in one place.

I'll add a private helper, `verifyNothingAnswered`, next to `clickStart`, `pickTab` and `answerChoice`. It goes under the plain `private:` section like those helpers, so QtTest should not pick it up as a test function of its own, though that is worth confirming. It covers only what both tests share: the exam state plus the boxes on both screens. The `isEnabled` check is specific to the first test, so it stays behind there as its own short loop after the call. I don't want to add a flag to the helper to switch it on and off.

The catch is how QVERIFY behaves. On failure it records the failure and returns from the function it is written in. Inside the helper, that only leaves the helper, and the calling test would carry on answering questions and handing in against a state already known to be wrong. That adds noise after the real failure. After each call I therefore check `QTest::currentTestFailed()` and return if it is set. I considered two other shapes. A helper returning bool works, but every call site would need its own QVERIFY on the result, and the failure message would point at the caller, not at the exact comparison that failed. A macro would keep the early return automatic, but it is harder to read and debug. The explicit check keeps the precise failure location and costs two lines per call.

Edge cases: the `findChild` lookup for `Edit%1` still dereferences the result directly, as it does now. The helper changes nothing there, and a missing edit would crash in either place. In the first test, the enabled loop now runs only after the whole emptiness check passes, not interleaved with it. That is fine, because nothing that check reads is changed between the two.

For verification, both tests should still pass unchanged and assert exactly what they did before. The first test keeps its enabled check for every fill box. To be sure failures still stop the caller, I can temporarily seed one candidate answer before the call and confirm the test fails at the helper's comparison and goes no further, instead of failing again later at hand-in.